The match and search commands each read --screenshot and --selection by hand. A malformed selection is caught only once the command body runs, and their help text is written out separately in each command. Both commands should declare these options the same way, with matching help, and should reject a bad selection while the arguments are still being parsed.

Today RunMatch and RunSearch each build an OptionReader from sets of option names. They pull "--screenshot" and "--selection" out as raw strings, and each then calls ParseSelectionOption itself. The commands are moving to CLI11, with a Declare function filling an options struct, so these two shared options need one home. I am adding a helper next to ParseSelectionOption and MatchScreenshot that registers both options on a CLI::App and stores them in a ScreenshotOptions. The helper takes the --screenshot help text as an argument, because match and search describe the picture differently.

The --selection check reuses ParseSelectionOption. It catches Error and returns its message, or an empty string on success. That way the parse rules and the error text stay in one place, and I am not copying them into a separate validator.

Callers still check whether options are present themselves, for example that --selection comes with --screenshot, and match still parses the accepted text into a SelectionRect afterwards. A test should pin down that a malformed or too-small --selection fails during argument parsing with ParseSelectionOption's message, and that a valid one still matches as before.